Extraction refuses every ZIP entry encrypted with WinZip AES. It also refuses BZip2, LZMA, Zstandard and XZ entries, even though the decompression stream can now decode those methods. Archives from common tools that use these options come back as unsupported. AES entries should extract with the right password, at any of the three key strengths, whatever method sits inside. A wrong password or damaged data must end in a clear failure rather than silent garbage, including for AE-2 entries, which carry no CRC. The library-backed methods should go through like any other.

Today `UnsupportedZipEntry` turns away strong encryption, then methods 12, 14, 93, 95 and 98, and `kMethodAes`. An AES entry never gets as far as a password question. `TestPassword` only knows the traditional 12-byte header, and `Start` only knows the ZipCrypto keys. Now that the decompression stream handles BZip2, LZMA, Zstandard and XZ through their libraries, those four cases are simply wrong and I can drop them. PPMd and bare method 99 stay refused.

For AES the outer method is always 99, so judging it alone tells me nothing. The function will also take the entry's AES block, defaulted so other callers are unaffected. When the method is 99, the block is present, its `KeyBits()` is nonzero, and the method inside is not 99 itself, I judge the inner method with the same flags. A block with an unknown strength, or one claiming 99 inside, still falls through to the refusal. The caller then puts the block's method into `Params::method`, and the reader decodes the real method.

`TestPassword` gets an AES path. The layout is salt, then check value, then data, then MAC. I read salt plus check value at `data_start`, derive keys with `MatchAesPassword` over the password's forms from `ZipPasswordForms`, and keep the result in `aes_keys_`. Before reading I make sure the salt size is nonzero. I also require `compressed_size` to hold at least the head plus `kAesMacSize`, and the seek to land exactly on `data_start`. That size check matters later: `StartAes` subtracts salt, check and MAC from `compressed_size` in unsigned arithmetic. `StartAes` only proceeds when `aes_keys_` is set, and the keys are only set once that check has passed, so the subtraction cannot wrap.

I keep `StartAes` separate from the ZipCrypto path instead of weaving it in. `Start` skips the traditional header handling when the block is present, then calls `StartAes` from inside the existing try. A throwing decoder is then caught the same way as before. `StartAes` puts a `TAesDecryptStream` over the ciphertext span and hands it to `MakeDecompressStream` with the real method and no ZipCrypto keys. The decrypt stream is a member that outlives and sits under `stream_`.

The check value is only two bytes, so some wrong passwords get through it, and AE-2 entries store no CRC at all. The MAC is the real check. In `Read`, when the stream returns 0 and the AES MAC does not match, I set `kMsgCrcFailed` and return -1. A damaged entry and a wrong password that slipped past the check both surface as a failed read, not as quietly accepted output. The entry description also needs `check_crc` turned off for AE-2, since its CRC field is meaningless there.

Tests should cover a round trip at all three strengths, with both stored and deflated data inside. They should show a wrong password rejected by the check value, and, probably with a crafted or brute-found password, one that passes the check value but fails at the MAC. A flipped ciphertext byte should give the CRC-failed error, and a truncated entry smaller than salt plus check plus MAC should simply fail the password test. An unknown strength or an inner method of 98 or 99 should stay unsupported. BZip2, LZMA, Zstandard and XZ entries should extract plainly, and an AE-2 entry should extract cleanly with a zero CRC.